The HTML report's tab pictures are cut from the main window's live client area and page control. They therefore depend on what the window currently shows: its state, tab selection or layout. The pictures should show the design's input pages laid out on their own, with "Aktualisieren" enabled when results exist, so that exports stay consistent.

Today reportSources hands the report the main window's centralWidget() as mainClient and m_pages as pageControl. captureTabs then cuts each page from (12, 32) of that live client. The pictures therefore capture whatever the window's input pages look like at the moment, including how they are laid out and whether the refresh button happens to be enabled. I would rather have the report build its own copy of the input pages from the design and pass it only what it needs. That is a pointer to m_design, plus whether results exist, which I take from m_inputs->refreshButton()->isEnabled().

To do this, the page control's setup and the client size constants have to move into a shared place. The main window and a standalone view can then build the same PageControl1 at 559×425. I keep mainClient and pageControl as the fallback for when no design is given. The test should lay out the standalone view, select each page in turn, and check that each cropped picture still holds the whole page measured against that view's client rather than the main window's.